A chart moment that arrives as message fields is checked by its own inline rules. Entry from the data form and other ways into the chart check it elsewhere. The same date or time could therefore be accepted on one path and refused on another, with differently worded problems. Every way into the chart should judge a moment alike and report it in the same words.

Today MsgFieldsToDatRec fills the record fields, calls UnpackDatRec, and falls back to "bad chart data" when that fails without naming a problem. It then checks the ranges of month, day, hour, minute and second itself, and builds a month-length table whose February is 29 or 28 days. The leap test is IsLeapYearIn, with the calendar taken as Gregorian from 15821015 on. Its messages are its own ("date or time out of range: …", "no such day: …"). The data form's InvalidField is now meant to speak "in the words every way into the chart uses (ParseChartMoment)". Keeping a second copy here would let the two drift on the Julian/Gregorian switch or on leap handling.

So I replace the whole block with one call to ParseChartMoment(s, r). When its result tests false, I take its Problem text and return false. Otherwise rec = r as before. I need to confirm that ParseChartMoment still covers day 31.02, out-of-range times and dates around the 1582 cutover, and that it never returns an empty Problem where the old code gave "bad chart data". A test should feed message fields with 31.02, with 29.02 in leap and non-leap years on both sides of 1582, and with hour 24. It should check that the refusal and its text match what the form reports for the same input.